Every block panel repeats the same glue for its controls. For a one-of-N selector, a switch bank or a toggle panel, it reads the register field into the cached value, paints the view, and on a click updates the value and writes it back. The copies drift apart in small ways, such as range checks on combo choices and guards on bank entries past the field's width. I want each control kind tied to its field descriptor once, so a panel just binds whatever descriptor the chip definition fills.

Today the widget kit only paints. PositionSelectorView, SwitchBankView, CodeSelectorView and the toggle looks take a value and show it, and the header forward-declares TRegField. The field arithmetic and the writes (RefreshField, WriteField, WriteFieldBit, TakeChoice, ToggledValue) live in field_binding.h. Every panel probably combines the two by hand. I want small aggregates that pair a view with a reference to its TRegField. Storing a reference rather than a copy matters, because the cached Value has to be the descriptor's own. Then a panel can bind any descriptor the chip fills in.

Because the bound types use TRegField and Repaint from field_binding.h, the header now has to include it. I move that include out of the source file into the header and forward-declare TMx_UP. I keep behaviours apart where panels differ. The selector's Pick can either store and paint first or just write. The toggle has InvertCached, where 0 becomes 1 and anything else 0, and InvertBit, which flips the shadow bit whatever was painted. Folding these into one path would change how some panels act. Choose writes the value TakeChoice checked, not the raw index. BoundBank::Click ignores entries below first or whose bit is at or above the field width. The closed glyph clears the bit and the open glyph sets it.

Tests should pin down a few cases. Bank clicks outside the range write nothing. InvertCached turns a cached 2 into 0 and writes it. Pick with storeAndPaint off leaves the cached value alone. Refresh on the bank always repaints. Panels still need moving onto these types.